The roll window test suite carries a long end-to-end scenario about a failed run leaving a recovery file and the next start repairing it. That scenario is about recovery behaviour rather than the window itself. It drags in the recovery-file interface, a tool-scripting helper and several message constants that no other window test uses. I want this suite to cover only what the window does: confirmation on start, the failure message, closability and copying text. Recovery coverage should live with the recovery code, not here.

Right now RollWindowTest includes RecoveryFile.h and defines a Script helper that writes a step file for a fake tool. It also declares kSuccess, kRetry and kStop next to kStart and kFailure. All of these exist only for FailedRunLeavesARecoveryFileAndTheRepairCompletesIt. That test scripts OrvexFlash to fail with state 256, stage 3 and resume value 0x20001, then declines the retry and confirms the stop. It loads OrvexRoll.recovery from the Orvex documents folder and checks its fields. It then starts again, accepts the repair prompt, and checks, among other things, that the repair reuses the failed run's folder, skips the parameter tool, and continues the earlier log. It is really a test of the recovery record and the resume path, and it runs them through the window.

The cleanest way to give this suite a single concern is to drop the test together with everything that only it needs. Deleting the test alone would leave an unused include, an unused helper and three unused constants. I could keep Script on the fixture in case a later window test wants to drive a tool's outcome, but a helper nothing calls is a trap. It is easy to add back when a real need shows up. kStart and kFailure stay because other tests still use them, and the Calls reader stays for the same reason.

The other window tests need a check after the cut. I need to confirm that none of them relies on Script or on the deleted constants, and that nothing else in the suite needs RecoveryFile.h for RecoveryRecord, LoadRecoveryFile or RecoveryFolder. If NotClosableUntilTheEndAndCopyAllGivesBothTextForms or a later test plans an answer for the retry or stop prompts by literal text, it keeps working, but it should probably stay consistent with the remaining constants. The fixture's teardown and its scratch and child folder setup need no change.

The behaviour this scenario pinned down should not be lost. The recovery record fields, the folder the record points to, the repair prompt, resuming at the saved stage, deleting the recovery file on success and appending to the earlier log all still need a test. That test probably belongs in a suite aimed at the recovery code. I will make sure it exists or is written alongside this change. Otherwise the stage 3 and 0x20001 resume assertions disappear without a replacement.